The end-to-end test that walks the menus (title, level selection, back, credits, back, exit) is flaky on slow or busy machines. It clicks once and then waits for the next screen. If the game misses the click, for example during a slow frame, the screen never changes and the test fails even though the game works. The test should tolerate a missed click by clicking again. It must still never click twice on a screen that has already moved on, and it must still fail when a click truly does nothing.

Right now each step calls ClickAt once at fixed coordinates. It then asserts showsWithin for the expected screen, using predicates such as titleMenu, levelSelection and credits that work on the colour Shares of a Screenshot. The final exit click is followed by a 30-second PollFor on game->HasEnded(status). A click that falls on a frame the game never samples is simply lost, and the test then waits for its full timeout and fails. The cause is timing on the test side, not a bug in the game.

My fix is to retry the click, but only under a guard. A blind retry is risky because a second click could land on the next screen at the same coordinates and trigger something else. So I'll write a local clickUntil lambda. It takes the coordinates, a predicate for the screen the click is made on, a description, and a predicate for the screen expected next. Each attempt clicks and then polls for 5 seconds. While polling it re-finds the window via FindWindow, since the handle may change, and takes a Screenshot. If the expected screen appears, the step succeeds. If the last screenshot no longer shows the "before" screen, for instance during a transition, I stop clicking and fall back to showsWithin, so the existing failure message and timeout still apply. After 4 attempts it also ends with showsWithin. This keeps the original diagnostics and avoids a separate retry helper shared across tests.

Exit is different because success means the process ends, not that a screen appears. There I retry the click up to 4 times with a 5-second HasEnded poll each. If none succeed, one last 20-second poll follows, and the "exit did not end the game" message stays. Clicking again while the title menu is still up is harmless. Once the game has ended the loop stops, so no extra click is sent.

Edge cases include a screenshot that could not be read (seen.read false). I treat it as not being the "before" screen, so I hand over to showsWithin rather than click blindly. The logo check between steps stays as it is. The test should still catch a real failure: a button that does nothing still ends in a failed assertion. It just takes more wall time first.